The export (PCF, DXF), materials list and 3D view entries are bolted onto the menus after the window is built, outside the command table. They are skipped by the menu checks and cannot run like other commands. They should be ordinary commands that the menus, checks and dispatch all treat the same way.

Right now RunTubra builds the MainWindow and then calls InstallExchangeMenus(window), which appends exchange entries to the finished menus. The menu-description test helper skips any action tagged with the "addedEntry" property, so those entries are never pinned by the menu layout checks. The MainWindow constructor also hands documentMenus_ to InstallRealSpace so it can add PCF export and the 3D view itself. Those entries probably live outside runCommandNow and updateCommands, so they behave differently from the rest of the menu.

I'd rather make them real command ids: ExportPcf, ExportDxf, Materials and View3D next to the other cmd constants. runCommandNow dispatches them to realSpace_->exportPcf(view), ExportDxf, ShowMaterials and realSpace_->show3D(view). InstallRealSpace then only returns a handle and no longer touches menus. With that, the install call and its header go away here, and the "addedEntry" skip leaves the test helper. The command table and menu definitions still need the new ids wired in. I also need to check whether anything else still sets "addedEntry". The menu layout test should now list the export, materials and 3D entries in their expected places.